The training keys (R to retry a section, and 1, 2 and 3 for the aids) should only work in practice mode, but nothing checks that they are inert in a normal game. If they leaked, a regular run could be altered, for example by jumping back to a section or dropping to half speed. A normal game with those keys pressed must play exactly as one without them.

The training setup lives in the global `training`, which can be left holding a section and all aids on while a normal game is played through `companion::play_game(Normal, 1, 1, ...)`. The key handlers read that state, and the only thing keeping them quiet is, probably, a practice-mode check. I want a regression test that pins this down instead of trusting it. I fill `training` with the boss section and every aid enabled, which is the worst case, and play two normal games. In one, a per-frame hook holds R, 1, 2 and 3 down for frames 100 up to 110. At frame 300 the hook records `hash_game_state()` and ends the game by setting `stage_over` and `stage`.

The test asserts three things. The plain hash must be nonzero, so it was actually taken. The two hashes must be equal, so no retry or aid changed the game state. The total of `headless::flip_count()` after both runs must be exactly twice the count after the first run, since a slow-motion aid would hold frames and add flips. The flip counter probably accumulates across runs, which is why I compare against double the first value rather than resetting it.